When the parametric product dialog's OK cannot save its settings, the failure goes unnoticed today. This happens with the last values file or the Vantrix room and floor choice in Jov.ini, for example when a folder stands where the file should be. The product is built anyway and the dialog closes. OK should instead name the file it could not write and keep the dialog open, so the user can cancel or fix the problem.

Right now CPPDlg::OnOK calls StoreLastValues and SavePlacement and ignores StoreLastValues's result, then goes on to BuildChains. SavePlacement is void, and it writes LAST_ROOM and LAST_FLOOR with WritePrivateProfileStringA without checking the result. So a profile that cannot be written is silently lost. I'll have OnOK check StoreLastValues. If that fails and LastValuesFileOfProduct gives a non-empty path, OnOK shows IDS_SETTINGS_NOT_SAVED with that path and returns. An empty path probably means the product has no such store, so it isn't an error. SavePlacement will return bool and report its own failure with the Jov.ini path, because only it knows which file was involved. OnOK stops when it returns false.

There is an edge case. With no Vantrix project list loaded, the combos are empty, so writing them would overwrite the stored choice with blanks. I'll only write when vantrixList.First() is set. The Vantrix panel test will now seed LAST_FLOOR and LAST_ROOM and check they survive. The new dialog test will create a directory at Dat/PP_LastT.dat and press OK. It then checks that the dialog is still visible, that exactly one message names that file, that Cancel returns IDCANCEL, and that no JOV_DATA node was built.